When a script opens a new web page, the engine accepts whatever page the server sends, however large. An oversized page should end the script run with the general failure, like other runaways, so that one channel's script cannot tie up the program.

Today ISTR_OPENNEWWEB refuses anything that is not a web address. It then fetches the page into one of two temp files, chosen by ScriptGeneration. Generation 2 and later fetch into FileWeb.txt. Older generations fetch into FileWebB.txt and run NORMALIZZA_WEB. Nothing checks the fetched size, so a huge page goes straight into openPage. The engine already has configurable limits, and a pageBytes figure in limits_ fits this.

I can fold the two branches into one. I pick the temp file name from the generation, fetch once, and throw ScriptFailure when fileSize of the result exceeds limits_.pageBytes. I keep NORMALIZZA_WEB only for generations below 2. The size check has to come before normalising, so the older path never processes an oversized page. The check is strictly greater-than, so a page of exactly pageBytes still opens. The existing checks on nn stay after this.

A test should set a small pageBytes, serve a page larger than it, and expect exactly one general failure box and no later pass. The download cycle should also carry on past the failed run. Another file's test sets pageBytes to 1024.